Today Form1 exposes its Engine and Platform as public data members. It also declares every step of a board click publicly: choosing a piece, choosing a destination, playing the move, passing the turn, and so on. Any caller, tests included, can move pieces or change the level behind the form's back. That bypasses the clock, selection and history state that the form keeps in step with the board. The position should be readable from outside but change only through Form1's own procedures, and the click steps should be internal. Tests still need some sanctioned way to set up positions.

Right now Form1 declares `Platform platform;` and `Engine engine;` in its public section. The click-handling helpers sit in that same public section: `choose_piece`, `choose_destination`, `reselect_after_refusal`, `play_move`, `after_move_vs_com`, `after_move_vs_man`, `has_game_to_resume`, `pass_turn_to_other_army` and the others. In this file those helpers read the board through `engine.piece_at` and call `engine.移動チェック`, `engine.has_safe_move`, `engine.勢力調査`, `engine.com_general` and `engine.man_general`. Nothing stops outside code from doing the same, or from writing to the engine directly. That is the problem. Form1 keeps `selection_`, `clock_`, `play_` and the history consistent with the board, so every mutation should go through its procedures.

My plan is to move the engine into the private section, renamed `engine_`. The rename follows the trailing-underscore convention already used for `play_`, `selection_` and `clock_`. It also frees the name `engine` for a const accessor, `const Engine& engine() const`, next to `play()`, `selection()` and `clock()`. Readers then keep a familiar spelling with a call added, and writers lose access. I'm not wrapping each engine query in a Form1 method. That would just duplicate Engine's read interface, and a const reference already gives exactly the read-only view I want.

`platform` also goes private, without a rename, since nothing outside should drive the canvas or sound directly. The click steps move to a private "game flow and board input" block. They are internal sequencing, not an API; the history code that calls `pass_turn_to_other_army` and `suspend_turn` is itself made of Form1 members.

Tests still have to set positions and levels directly. Rather than leaving a setter open to everyone, I'll declare `friend struct FormTestAccess` and keep it as the only friend. That access struct probably lives beside the tests in a `form_test_access.h` header, which still needs writing or a check that it exists.

Every member function that touched `engine.` has to switch to `engine_.`. In this file that covers `choose_piece`, `choose_destination`, `reselect_after_refusal`, `play_move`, `after_move_vs_com`, `after_move_vs_man`, `has_game_to_resume` and `pass_turn_to_other_army`. Elsewhere `com_ban`, `play_computer_move` and `レベル_設定` need the same change; `レベル_設定` both writes and reads `Level`. Tests that read `form.engine.piece_at` become `form.engine().piece_at`. Any test that wrote to the engine has to go through `FormTestAccess` instead. I should also grep for any other code that touched `platform` or the click steps from outside Form1, since those uses will stop compiling.

The behaviour must not change. It is a pure visibility and naming refactor, so the existing tests are the real check. Take-back restoring captured pieces, the reverse test mirroring the board, and the move-generation helpers reading pieces through `engine()` should all pass unchanged apart from the accessor spelling. The strongest confirmation is at compile time: outside Form1, a non-const use of the engine, or a direct call to a click step, should no longer compile.